The synopsis window picks the light grounds for the base column and for the gaps only once, when it fills the table. If the user switches between a light palette and a dark or high-contrast one while the window is open, the cells keep whatever tint they had at fill time. A light palette then lacks its tints, and a dark one keeps pale cells that clash with light text. The window should follow palette changes while the program runs, the same way the map, facsimile and tree views are being made to, and re-tint or clear the cells to match.

Today fillTable works out baseAt and a tinted flag, and tinted comes from IsLightPalette on the table's palette. It then sets gapColour on each item whose line is below zero, and baseColumnColour on base-column items that hold a verse, but only when tinted is true. When tinted is false it sets no background, so the items keep their default. Nothing runs these decisions again. A palette change after the fill leaves the items exactly as they were, and the stale brush set on an item overrides the new palette.

I'll move the tinting into its own pass, tintCells, and call it at the end of fillTable before measureColumns and loadStrips. I'll also call it from a changeEvent override on PaletteChange and ApplicationPaletteChange, which is the pattern the other views use. Because the pass can now run more than once, each item needs an explicit answer every time. It gets gapColour for a gap or baseColumnColour for the base column when the palette is light, and an empty QBrush otherwise, so a tint from an earlier light palette is cleared. An alternative is to rebuild the whole table on every palette change. That would throw away the delegate data, the widths and the strips for nothing.

I need to decide whose palette to read. The handler runs in the window's changeEvent, and the window probably receives the new palette before its child table does, so reading table_->palette() there could still give the old one. I'll read the window's own palette(). The pass has to return early when synopsis_ is null. It also has to skip any missing item. The gap test uses synopsis_->rows.value(r).value(c), so out-of-range indices give a default rather than an out-of-bounds read. I need to check that value's default for a row that is too short: a default of 0 counts as a verse, not a gap, which seems acceptable. A gap in the base column gets the gap colour, because the gap check comes first. That matches the old behaviour, where the base tint only went on cells that held a verse.

A test should fill a synopsis under a light palette and check the gap and base-column backgrounds. It should then set a dark palette on the window and check that every background is the empty brush. Finally it should switch back to a light palette and check that the tints return, including that a gap in the base column gets gapColour.